A settings file far larger than ours, or one with an overlong or garbled line, currently loses every section past a fixed size cap. The only record of the original is a single backup under one fixed name, and each new bad file overwrites it. We want every readable section read. We want each partly read original kept whole under a name of its own, with only the newest few retained, and the user told once where it is. The fuzz harness must check this behaviour so regressions surface.

Today the harness writes the fuzz input as Quintaro.ini and deletes one fixed backup beside it. It parses the raw text with ParseIni, saves one value, and then demands that the backup equals the input only when parsedhadUnreadableLines is set. That matches a store that caps the file at a fixed size and keeps a single ".bad" copy. The store is moving to chunked reading through ReadSettingsFile with SettingsReadLimits. It will skip overlong lines instead of cutting the file off, and it will keep bad copies under their own names. So the harness's notion of "partly understood" and its one backup path both go stale.

I'll make the harness compute what the store computes. It reads the file with ReadSettingsFile and SettingsStore::DefaultReadLimits(), parses read.text, and treats the input as partly read when read.PartlyRead() or hadUnreadableLines is true. Parsing the whole input instead would be wrong: an overlong line the store skips could still yield expected values the store never holds. The same parsed sections feed the later round-trip loop, so that loop now checks only what the store could read. Because copy names now vary, each run clears everything BadCopiesOf(file) lists. After the save, it expects exactly one copy when the input was partly read and none otherwise, and that copy must equal the input byte for byte. Checking the count also catches a second copy being made on save after the constructor has already kept one.

Fuzz inputs are small, so the reading limits should shrink in the fuzz build through QUINTARO_SETTINGS_SMALL_LIMITS. That lets a few kilobytes take the chunked, overlong-line and over-size paths. Saving should also skip waiting for the disk there. I still need to check how the fuzz target's build sets both.